The extended flock controller (eFlockEx) has two script properties whose behaviour is not covered by tests and still needs to be confirmed against the code. First, ctrl.sinPathModyfierForce should make a member weave sideways on a sine clock that advances each tick, with the sign of the force picking the side. Second, members should slow down when the flow force pushes them off costly terrain and speed back up on open ground, unless ctrl.disableSlowdown is set. Both behaviours should be pinned down so scripted flocks move as level designers expect.

The flock tests already cover target force, including the flee-harder-when-close case, but nothing checks the sinusoidal weave or the slowdown factor. I probably need to confirm in the controller that the clock counts ticks and that the weave term is the heading target crossed with +Z, scaled by the sine of the clock in two-degree steps and by the force. To see that term on its own I set ctrl.forcesInterpolation to 1, so the heading takes the new force directly, and ctrl.forceSpeed to 0. With the hero straight ahead on Y, one tick should give heading x of about -0.657446 for force 100, the mirror value for -100, and 0 for force 0. Using all three cases in one table pins the sign convention and shows that zero force adds no drift.

For slowdown, I raise the cost of a column of cells (column 6, rows 3 to 7) beside a member that runs toward the hero, so the flow force keeps acting. I expect the factor to fall and settle at its floor of 0.5 within 100 ticks. Then I move the member onto open ground and run one tick, and the factor should rise by exactly 0.01, to 0.51. With ctrl.disableSlowdown true, the factor must stay at 1.0 in both phases. This checks the floor, the recovery step, and the opt-out.

The slowdown test needs read access to the factor, so the controller likely needs a getSlowdown accessor, and the weave test reads the heading. I compare weave values with a tolerance because of trig rounding, and the 0.51 step with a tight 1e-6. The floor values are exact equality, since the factor should clamp to them.